Under the rules where a section's figures follow its inputs, the section edit dialog (F2 on a grid row) is filled from the calculation's log replayed, not from what the network now holds. After shape changes renumber sections, the dialog can offer inputs that no longer belong to that section, or can wrongly call it not yet entered. An accepted edit then redraws the grid by taking the log again, not from the current tables. I want the dialog to show the section's present flow, length, ζ, tee side and its path's velocity band, and the grid to reflect the tables after each edit.

Today editSection always builds its SectionInputs through sectionInputs(calc_.start(), calc_.logAsEdited(), s), so it reads what was typed, step by step, in the log. takeSectionEdit then calls showEditedCalculation, which redraws from the log taken again. That suits the older rules, where the grid is a replay of the typing. Under figuresFollowInputs(net_.Rules) it does not fit. There the network's tables are the truth: a section's flow, length, own ζ, tee kind and its path's band sit in net_ and stay attached to the section when branches are added or removed. The log's step positions need not match the current section numbers any more.

So under those rules I read the inputs straight from the tables. A small helper in the anonymous namespace returns an empty SectionInputs, with only the section set, when IsSectionWalked is false, so the existing "not yet entered" message still fires. Otherwise it fills flow and length and marks a first-pass step. hasTee is true except for trunk section net.TrunkSections on path 0. It adds the own ζ and tee side only when StageOfPath says the path is sized and the section lies before stage.zetaBefore. It adds the band only on the first section of the path's span, since the band belongs to the path and is edited there. Each step list holds a single 0 entry wherever the input exists, which is enough for the dialog to know which fields to show. Values go through currencyText so the dialog sees the same text the grid shows. That is why I need the conversions header, and engine/recompute for the path and stage queries. I could try to remap log positions after renumbering instead, but that duplicates what the tables already hold and would be fragile.

After an accepted edit under these rules I call a new MainWindow::redrawGridFromTables in place of showEditedCalculation. It clears the data cells, draws the stored grid from calc_.state(), and refreshes the branch loss strip if a reviewable branch is shown. It also redraws the rules' figures. Since showFixedSizes walks up to net_.LastSection, I'll clamp that loop at kMaxSections, because a refused trunk count can stay stored beyond the tables.

A test should fix a trunk diameter by hand while a branch waits for its band, then change the trunk's band on its first section. It should check that the fixed size stays marked and the dependent ζ and path loss follow it. Releasing the size should let the band size the section again. The dialog should reopen with the current size kind for that section.